Every benchmark in the project builds its own test signals. This one has a Gaussian fill routine, another draws uniform noise, another uses a deterministic ramp, and another pulls samples from one shared generator. The same helpers and includes are repeated from file to file, and the inputs differ for no reason, so figures are harder to compare across benchmarks. All benchmarks should draw their test signals from one common source that gives the same samples for the same seed. The FFT, FFTW-comparison and deconvolution benchmarks here should keep measuring exactly what they measure now.

This file times FFTW's real transforms against FourierTransform::calculate and a deconvolution, and it reports the engine's times as ratios to the FFTW runs. Its inputs come from a local fillNoise, which writes Gaussian noise (mean 0, standard deviation 0.3, seeded mt19937) into a raw float buffer. BM_Fftw fills the two FFTW-allocated blocks with seeds 1 and 2. The engine benchmarks fill std::vector buffers with the same seeds and then feed them sample by sample into FourierTransform::add. The other benchmark files each carry their own variant of this. I'm moving the shared pieces into a common support header: a noise(count, seed) that returns a QList<float>, percentile, a per-frame reporter and the run boilerplate. Every file then includes that one header instead of benchmark.h and <random> on its own.

For this file, the common noise uses exactly the distribution fillNoise used: normal(0, 0.3) from an mt19937 seeded the same way, with n draws in order. So with seeds 1 and 2, data and reference come out sample for sample as they do today. That matters because the engine-versus-FFTW ratios should stay comparable with what the file reports now. The other files do change their signals. The analysis tick used uniform noise, the phone ring used a ramp, and coherence interleaved draws from one generator. Their absolute figures may shift slightly, and that is acceptable in exchange for one consistent input everywhere.

The FFTW blocks are fftwf_alloc_real buffers, not containers, so I can't just assign a QList to them. Copying with std::ranges::copy from noise(n, t + 1) into blocks[t] keeps FFTW's aligned allocation and planning untouched, and the loop over t gives seeds 1 and 2 as before. <algorithm> comes in through the support header. I could have kept a pointer-filling overload in the shared header, but one value-returning helper is simpler, and the copy happens outside the timed region, so it costs the measurement nothing. In the engine benchmarks the std::vector buffers become const QList<float>. Indexing data[i] and data[(i + n - 10) % n] with an int works the same as before, and n converts to qsizetype without trouble for these sizes.

While I'm here, I'll fold minSize and maxSize into sizes itself as 1024 and 65536, since nothing else reads them. I'll drop <cmath> and <random>, which this file no longer uses directly, and keep <chrono> and <map> for timeIterations and the fftwSeconds table. The FFTW captures still have to register before the engine ones, because reportRatio looks up the FFTW times by transform count and size. That ordering stays as it is.

To check the result, the benchmark binaries should build and run over the same range of 1024 to 65536 in powers of two. The x_fftw and x_fftw_one counters should still appear on the FourierTransform runs. It is also worth pinning down that noise is deterministic: two calls with the same seed give identical lists, different seeds give different ones, and the sample spread is close to 0.3. That way every benchmark relying on it gets repeatable inputs.